The rough-cut test that checks the session never misdescribes the movie covers a run killed at a rename. It does not cover a run that gets a second stop just as its move record goes into place and exits at once, removing its scratch files. We need a test showing that such an exit leaves the record. The next open must then show no claimed cut, no half-written movie and no hidden files.

Today the test in RoughCut.TheSessionNeverMisdescribesTheMovieEvenWhenARunIsKilled only kills the child with SIGKILL at each rename in turn and checks what the session claims. A forced exit is a different path. When the user presses stop twice, the program runs platform::ScratchFiles::removeAllAndExit and ends with status 130. That path deletes the scratch files, but it must not delete the staged files the record points at. The rename trap can only kill before a rename, so I need a version that makes the rename first and then runs a callback. The shared header then gets exitAfterRename, which stores a function pointer that the SIGSYS handler calls after the renameat2 returns, whether or not it succeeded.

In the test I run the recut in test::inChild. I choose the first rename onto "/.kestrane.move" and call removeAllAndExit(130) right after it. I then assert that the child exited with 130 and that .kestrane.move is still in the package. After Pipeline::openPackage, the session must not claim a roughCutCutList, no movie file may exist (renderMP4 is off) and hiddenFiles() must be zero. This exercise has to come before the per-rename kill loop, so the package starts from the earlier cut.